The test for removing an object whose load status is already final, while the loader thread is still in that object's last step, depends on timing. A listener sleeps in the loader thread, and the test then checks that the loader no longer holds the object after RemoveObject returns. This never shows that the removal actually waited for the loader, and the result can change with scheduling. I want a deterministic test that keeps the loader inside that last step. It should prove that RemoveObject does not return while the loader still holds the object, and that it returns once the loader lets go.

Today, when the object being removed is the current one and its status is already final, RemoveObject polls IsCurrentObject with a 1 ms sleep, as long as the loader is running and the caller is not on the loader thread. It then cancels the load. The existing test makes the loader linger by sleeping 300 ms in AllObjectsLoaded, waits for the status to pass Loading, calls RemoveObject, and expects IsCurrentObject to be false. If the loader happens to finish before RemoveObject looks, the wait is never entered and the test still passes. If the machine is slow, the timing shifts in other ways. Nothing in the test tells "the removal waited" apart from "the loader was already gone".

I will use the fixture's gate instead of the sleep. The listener calls gate.Pass with a flag that is never cancelled, so the loader stays parked in its last step. The test then asserts the preconditions: there is a waiter at the gate, the status is past Loading, and the object is still current. It runs RemoveObject on a separate thread. Merely checking that the removal "hasn't returned yet" after some delay would bring the timing problem back. So the loader gets a small atomic count of removals that are currently inside that wait, exposed through a const getter. The count is only incremented when the hold condition is true on entry, and it is decremented after the loop ends.

The test waits until either the count reaches one or the removal has returned, so a broken implementation fails instead of hanging. It expects that the removal has not returned. Then it opens the gate, joins the thread, checks that the object was no longer current when RemoveObject came back, and checks that the count is back to zero. The loader-thread exemption and the IsRunning condition stay as they are.